Several class declarations built on ComObject and ComInterface, plus a one-line factory, are wrapped and indented unevenly across the codebase. Some continuation lines are off by a column, and some short bodies are split needlessly. The code should be brought in line with the project's formatter output, so reformatting churn stops and real diffs stay readable.

In this file, the second ComInterface argument of WindowAccessible's base list sits one column right of where it should align under the first template argument of ComObject. CreateWindowAccessible also spreads a single return of MakeCom<WindowAccessible>(manager) over three lines, even though it fits on one. Other files show the same drift, probably from hand edits that the formatter never normalised. Sample wraps its base clause differently from ArchiveOpenCallback, InStreamWrapper and OutStreamWrapper. The remedy is to run the project's formatter over the affected sources rather than fixing columns by hand, so the result matches what later formatting runs will produce.

This is whitespace only. No template arguments, IIDs or behaviour change, and Detach and DetachWindowAccessible stay untouched. No new test is needed. The existing build and tests confirming nothing else moved is enough, and a formatter check in CI would stop the drift from coming back.